The new entry window for local graded races lets a user assemble a race (date, racecourse, distance, name, and a grid of central horses) and open it as a race card. Building that card needs two things the normal race-card loader already does: lay out the runner and past-run grids with a header and empty runner rows, and find each horse's latest run on or before the race date. Today both live only inside the loader's own file. The local card should use exactly the same behaviour, so the two cards cannot drift apart.

Both pieces exist today but cannot be called from outside. `latestRunEntry` sits in the anonymous namespace, and only `tokuRow` uses it. It walks a run list in 10-character steps while `i + 10 <= runs.size()`, so a trailing partial entry is ignored. It returns the first entry whose first 8 characters compare `<=` the race date; if none do, it returns the last entry it read, which is the oldest. An empty list gives an empty string. The grid setup is a loop inside `Load_Runner_Grids`. For UmaList and Kako it sets the row count to `n + 1`, makes row 0 fixed when `n > 0` and there are no fixed rows yet, and clears rows 1..n.

The local graded card builds the same pair of grids and fills gaps from a horse's latest run, the same way `tokuRow` does for special registrations. It could copy both fragments, but then the date rule and the row layout would be kept in two places. Instead I'm making them public functions declared in the card-runners header: `Latest_Run_Entry` and `Clr_Card_Grids`, with comments that state the contract (yyyymmdd date, newest-first list, oldest when all runs are later, empty for an empty list). `Load_Runner_Grids` then calls `Clr_Card_Grids` and `tokuRow` calls `Latest_Run_Entry`, so the existing card goes through the same code as the new one.

Because the function moves out of the anonymous namespace and its definition comes after `tokuRow`, `tokuRow` relies on the header declaration. I need to check that this file includes the header before the namespace. The body stays the same. The comparison is a plain string comparison, which is correct only because both sides are fixed-width yyyymmdd. Callers must pass the date in that form, as `tokuRow` does with `k.Year + k.MonthDay`.

For `Clr_Card_Grids`, `n == 0` leaves a header-only grid and does not touch the fixed rows. That matches the old inline loop, so an empty race keeps its old behaviour. The other callers are the local graded card's code and the globals it opens with (`gOpnChiGrid` and related). They are written elsewhere and only need these two declarations.

Tests should pin down `Latest_Run_Entry`:
- an empty list gives an empty result;
- a run dated exactly on the race date is chosen;
- the first qualifying entry in newest-first order wins;
- when every run is later, the oldest is returned;
- a trailing fragment shorter than 10 characters is ignored.

For `Clr_Card_Grids`, tests should check that both grids end with `n + 1` rows, row 0 fixed when `n > 0`, and rows 1..n empty. An existing race card should still load with the same rows as before.